When qormirror is run with only one directory, or with options but no directories, it does not refuse the command line with a clear message; such a call probably just starts the window as usual. It should instead exit with the usage text, say what is missing, and name the parameter at fault.

Right now AnswerWithoutJob returns nullopt whenever NotUnderstood is empty. In that case it prints nothing and hands back no exit code. It lists only the parameters it did not understand, then the usage text. The command-line reader now records a DirectoriesProblem (None, OnlyOne, OptionsWithout) and the ProblemParameter where the problem shows up. This function has to honour both. Otherwise a lone directory, or bare options like "-q" or "/MODE=2 /APPEND", would still fall through to a start. So the early return must check that both NotUnderstood is empty and DirectoriesProblem is None.

I keep the existing "option not understood" lines first. After them comes one message per directories problem: for OnlyOne, that the mirror directory is missing and the named parameter is the only directory given; for OptionsWithout, that the directories are missing and the named parameter is an option of an unattended run, pointing to "MASTER MIRROR". The None case prints nothing. I run ProblemParameter through QORPrintableUtf8, the same as the other parameters. The usage text stays at the end. Tool tests should pin down the first line on standard error, exit code 2 and an untouched mirror. "-n /only/one" should still report "-n" as not understood.